After the Checklist Wizard in the Report list finishes, it writes a new report into the database's document folder, and nothing more happens. The user then has to go find that report by hand to see or edit it. The wanted behaviour has two steps. First, the freshly written report opens in the report designer right away. Second, once the designer is closed, the report manager appears ("Choose Report") with that new report already selected as the current row. This turns the wizard's output into something the user can act on at once, rather than a file left sitting on disk.

Today the checklistWizardWritesAReport test drives the wizard through its steps. It drags two fields into the order list, checks that the chip count reads 2, and clicks OK. It then only checks that wizard_report1.knr exists in docFolder. The recorded steps stop at "Checklist Wizard" and "2". After OK, the wizard path writes the file and returns without surfacing the report anywhere. That is the gap: the output exists but the user never sees it.

The behaviour I want is to open the new report in the designer (CReportCreatorWin) after the wizard writes it. When the designer closes, the report manager (CCustomReportWin) should come up with the new file preselected. The wizard-handling code elsewhere needs to change to do this, and I still need to check how the report manager learns which file to select. It probably matches on the path in its m_files list and sets m_pList's current row. I prefer chaining designer then manager over jumping straight to the manager. The user has just asked for a report and most likely wants to edit its layout, and the manager is the natural place to land afterwards.

For the test, both windows are modal, so I nest ModalTest::whenModal handlers inside the wizard's handler, registered before the OK click. The designer handler records "designer". It then queues a manager handler and a handler for the save question, and closes the designer. Closing an unsaved designer raises a CInfoDlgWin asking whether to save, so that handler closes the question rather than saving. The manager handler casts to CCustomReportWin, reads content()->m_pList->currentRow(), and records the window title and the file name at that row in m_files. Then it closes the manager. Reaching m_pList and m_files directly probably needs the test to have access to those members, or they need to be reachable some other way.

The comparison should pin the full sequence: "Checklist Wizard", "2", "designer", "Choose Report", "wizard_report1.knr". That proves the order and that the selected row is the new report, not just the first row. The file-exists check stays, since the designer is closed without saving and must not remove the file.